The field test fixtures can build a box-shaped obstacle asset with an idle animation, but only inside the fixtures' own source file, so scenario tests cannot place obstacle units that get a physics body. Tests covering logic objects and paths that act on obstacle units need such assets.

In the fixtures source, a helper builds an obstacle asset with a box and links a one-frame "Idle Animation" made with framedAnimation. Without that animation the asset's units get no body. The helper sits in the anonymous namespace, so only that file can use it. Trigger tests for QVPObjectAssetLogic and QVPObjectAssetPath probably want to place units of a specific obstacle asset and check the asset-id matching in beginContact and accepts. For that they need this builder from outside.

The simplest fix is to move the function out of the anonymous namespace and declare it in the fixtures header next to spriteAnimation. That also means a forward declaration of QVModelAssetObstacle. I would rather expose this than make each test rebuild the asset by hand, because the detail about the idle animation is easy to forget. The other helpers it uses, obstacleAsset and linkAnimation, can stay private. A test should check that a placed boxAsset unit has a body and is matched by the asset id.